File names that are not valid UTF-8, or that contain non-ASCII characters while running under LANG=C, are mishandled. Opening them from the command line or the recent list can fail. Error messages, window titles and recent entries can also show them garbled or empty. Any file name the file system holds should open and display readably under any locale.

In this file, OpenScheduleFile puts the raw wide path straight into the IDS_OPEN_FAILED message. WindowTitle builds the title from the name after the last slash, copied as is. A path whose bytes are not valid text, for example Latin-1 bytes on a UTF-8 system or any non-ASCII name under the C locale, can end up as odd code points in the wide string. Those would reach the toolkit's labels directly. The path-conversion helpers are moving into a shared path_text header so every layer (readers, startup, info page, recent list) converts paths the same way. I use its ShownPath for every place a path becomes visible text. The opening code keeps the raw path, so the file that actually exists is still the one opened.

The title and the message both go through ShownPath. The empty path still gives the bare program title. A test should check that a name with invalid UTF-8 bytes gives a readable title and message. It should also check that an ordinary ASCII name is left unchanged.